Our WinINet-style HTTP layer answers HttpQueryInfoW only for the numeric status code. Any other info level fails with ERROR_INVALID_PARAMETER. The Motion-JPEG reader needs the answer's Content-Type so it can take the multipart boundary the server declares, instead of assuming "--myboundary". Callers should be able to query HTTP_QUERY_CONTENT_TYPE and get the header value as zero-terminated UTF-16 text, with WinINet's usual conventions:
- byte-counted lengths;
- ERROR_INSUFFICIENT_BUFFER with the needed size when the buffer is too small;
- ERROR_HTTP_HEADER_NOT_FOUND when no answer has arrived or the answer has no such header.

Today HttpQueryInfoW rejects any infoLevel other than HTTP_QUERY_STATUS_CODE | HTTP_QUERY_FLAG_NUMBER with ERROR_INVALID_PARAMETER. It does this in the same check that rejects a null buffer or bufferLength. The image reader is being reworked to learn its boundary from the Content-Type, so the request layer has to hand that header out through the same entry point that callers of real WinINet would use.

I am adding HTTP_QUERY_CONTENT_TYPE with value 1, matching WinINet. I am also declaring ERROR_INSUFFICIENT_BUFFER (122) in this header. The implementation file currently keeps its own private copy of 122, so I will drop that copy and use the public one. That way callers and tests can compare against the constant by name. I am extending the comments on the error list to match the new behaviour: ERROR_INVALID_PARAMETER now allows Content-Type as well. ERROR_HTTP_HEADER_NOT_FOUND now also covers an answer that lacks the header. ERROR_INSUFFICIENT_BUFFER gets its own line.

For the contract I am following WinINet's text convention rather than inventing one:
- *bufferLength is in bytes on input.
- On success it holds the text's bytes without the terminator.
- On too small a buffer it holds the bytes needed including the terminator.

The edge case is a buffer that fits the text exactly but has no room for the zero. That must fail and report two more bytes, not truncate silently.

In the implementation, I am splitting the null-argument check from the level check. A bad pointer is still ERROR_INVALID_PARAMETER for either level. Content-Type then goes to a helper that:
1. asks the request for the header value,
2. converts it to UTF-16,
3. checks the room, copying the text and its terminator when there is enough.

When no answer has arrived or the header is missing, the request object presumably sets ERROR_HTTP_HEADER_NOT_FOUND itself. I still need to confirm that in its QueryContentType. The status-code path stays as it is.

A test should pin these cases down, using the camera simulator's fault option that omits the boundary from the type:
- Querying before the request is sent gives ERROR_HTTP_HEADER_NOT_FOUND.
- After sending, the declared "multipart/x-mixed-replace; boundary=myboundary" comes back, with bytes equal to twice its length.
- A buffer of exactly that many bytes fails with ERROR_INSUFFICIENT_BUFFER, and the reported size is two bytes larger.
- A server answering application/octet-stream returns that text unchanged.